Cancelling a long run of robustness draws or chance-constraint simulations does not always stop promptly. The time-paced interrupt poll can skip many steps between checks, and it carries clock reads, per-worker state and a timing-sensitive test. I want each loop to notice an interruption before its next step, whatever that step costs.

Right now `run_draws` keeps a `PacedInterrupt` in each `WorkerSlot`, and the loop in `ChanceConstraint::validate` has its own. `PacedInterrupt` calls `interrupted()` on the first step. After that it waits a stride of steps between polls. The stride doubles, up to `1 << 24`, whenever the gap between polls is under half of `kPollSpacing`. It is cut down only once a poll finds that more than the spacing has passed. So after a run of cheap draws, a switch to slow draws can mean millions of slow steps before the next poll, and cancellation stalls. Tuning the heuristic would still leave that risk and the clock reads. `interrupted()` costs only a few nanoseconds, and a single draw can take a tenth of a second, so polling on every step is simpler and bounds the delay to one step.

I drop the field from `WorkerSlot` and replace `s.interrupted()` and `paced()` with plain `interrupted()`. Then I remove the class, its `poll` and their includes, along with the test that sleeps on `kPollSpacing` and its thread include. That test is meaningless once the class is gone. The existing interrupt tests still cover stopping a loop.